The code is not laid out consistently. One-line struct definitions, long single-line function bodies and over-padded trailing comments in the track model tests and related sources break the project's formatting style. Everything should be brought into line so the formatter reports no differences and future reviews show only real changes.

In the track model tests, the local `Case` struct in `CellLimitRoundsHalvesToEven` is declared on a single line. The two `point_section` expectations for 25 and 75 also have their trailing comments padded with extra spaces. The formatter wants struct members on their own lines and trailing comments aligned two spaces past the longest line in their group. The same drift appears elsewhere in the project. `cell_limit_for` and `range_check` run past the column limit, `is_free` has a one-line body, the constant comments in the header are misaligned, and several other test files use one-line `Case` and `Expect` structs.

I am applying the formatter's output rather than hand-editing, so every file matches one source of truth. This is whitespace only: no values, expectations or logic change. The existing tests, such as `point_section(25) == 2` and `point_section(75) == 2`, must pass unchanged, and the formatter should report nothing left to fix.